When a raw (unfiltered) chunk is wanted largely or wholly, and its chunk number is too high for the stored-bytes rule to justify a walk of HDF5's chunk index, the read still walks the index by drawing on the per-call walk budget. That budget is meant only for raw chunks of which a small box is wanted. Large reads at high chunk numbers therefore drain it, and later small-box reads in the same call lose the walks that would have helped them. Reserve the budget for small-box reads.

Today `locate` first decides whether to walk by the stored-bytes rule: the file must be usable, `whole_pays` must hold, and `k` must be below `d.last_stored / kStoredBytesPerWalkedEntry`. If that fails, it falls back to the budget for any raw chunk with `k < d.walk_budget` and subtracts `k + 1`. `whole_pays` is true for a raw chunk whose box is at least half the chunk, so such a chunk can miss the stored-bytes test and still reach the budget path. That contradicts the comment, which says the budget covers a small box of a raw chunk. Such chunks should instead have their stored bytes read whole through HDF5. The cost is a drained budget, plus index walks that the stored-bytes rule had already judged not worth it.

I will make the two rules exclusive. When `whole_pays` holds, only the stored-bytes threshold decides. Otherwise, which implies `raw`, only the budget decides, and only that case is charged `k + 1`. I considered simply adding `!whole_pays` to the fallback condition, but one expression that picks the threshold by `whole_pays` states the intent more directly. I am also tightening the comment. Filtered chunks never reached the budget and still do not. The `file.code == 0` gate and the zero-`last_stored` default are unchanged. A test should read several large boxes of high-numbered raw chunks and then small boxes. It should check that the small reads still get walks, or that the budget is untouched by the large reads, if that is observable.